When the proof server crashes mid-upload, its data folder keeps the upload temporaries in objects/, a half-written jobs.json.tmp, and archives that jobs.json never names. Nothing ever clears them, so disk fills over time. At start-up the server should remove these leftovers. It should leave stored jobs and files that are not its own untouched.

Today the Server in the proof namespace only exposes Handler(). Uploads write to a temporary file in objects/, which RemoveOnExit cleans up only on a normal exit. A crash leaves that file behind, and can also leave jobs.json.tmp, or an archive placed by putJob whose state was never saved. No one was ever told about such an archive, so it is safe to drop. I am adding a public RemoveLeftovers that takes the lock and delegates to a store-level removeLeftovers(DataDir). It has to run at start-up, because the temporary of a running upload looks identical to a crashed one. The upload pattern becomes a shared constant so creation and cleanup cannot drift apart.

The edge cases are these. An unreadable jobs.json keeps every archive. Links and names not shaped like the server's own are left alone. A missing DataDir is not an error. A DataDir that is a file is an error and gets wrapped. The header needs platform/base/error.h for Status. Tests should cover every one of these cases, and should check that a reupload after cleanup is reported as idempotent.